Prepared report pages hold only a raw pointer to each element's font. If the report is destroyed, or its fonts change while a preview is still open or an export runs, the pages draw with dangling or altered fonts. Pages should keep the fonts they were printed with, so they stay valid and unchanged once the report goes.

Today each line in TQRPageText carries a TFont* taken from label->Font(). The comment says it "lives as long as the report". TQRPreparedReport has no font of its own, so export is handed the report's live Font() separately. The preview now keeps its pages after its report goes and prepares them in steps between user actions. That breaks the assumption: a deleted label leaves the lines with a dangling pointer, and a font edited between steps shows on pages that were already printed. I will make the page text hold a std::shared_ptr<TFont> and give the prepared report its own font as well.

The copy is made once per label in the element printer's font cache (TFontInfo), so every line of one element shares a single copy. A copy per line would waste memory and would defeat the per-font caching in DrawTexts, which keys on the pointer. DrawTexts and the export filter calls then use .get(). ExportPreparedReport drops its reportFont parameter and uses report.Font instead. The runner probably still has to Assign the report's font into that member. A test should change or destroy a label's font after preparing, then check that the pages still draw and export with the old font.